When a recorded clip is played back in the viewer, the controls never notice that playback has finished. They stay in the "playing" state, and the status area never shows how far into the clip playback is. The viewer should reset its play control when a clip ends. While a clip plays, it should show the elapsed time against the clip's total length.

Right now `CViewerDlg::Start` creates the `CaptureGraph` and calls `Init(video_)`, passing only the video widget. The engine therefore has no route back to the dialog for file-playback events. It can render the clip, but nothing tells `panel_` that the clip finished, and nothing reports position. The dialog already acts as a host for other engine callbacks: it is passed twice to the constructor, and it has a `TuningContext` section. So I am making it a `vd::FilePlayerHost` as well and handing `this` into `Init`. That fits the existing pattern better than polling from a timer in the dialog.

`OnClipEnded` calls `panel_->SetPlaying(false)`, guarded by a null check in case the panel is not built. `ShowPlaybackTimes` writes "elapsed / length" into `status_`. The header needs the new base class, and `CaptureGraph::Init` needs the extra parameter. A test should check that the end of a clip clears the playing state, and that the status text has the expected format.